Today the X11 layer can only report a foreign window's width and height. It cannot say where that window sits on the screen. Code that works with windows it did not create, such as a display or preview window found by title, needs the window's screen position as well as its size. Without the position it cannot line things up with that window.

At present, WindowSize calls XGetWindowAttributes and copies the width and height into two out-parameters. It returns false when the display is missing, the id is zero, or the call fails. The x and y in those attributes are relative to the parent, which is often a window-manager frame, so they are no use as screen coordinates. I will replace the function with WindowGeometry, which returns an optional struct of x, y, width and height. The position comes from XTranslateCoordinates, mapping the window's origin onto attributes.root. The optional collapses the boolean and out-parameters into one value, so callers that only test existence stay simple.

Every caller has to move. WatchDestroy only checks that the window still exists. IsWindow turns into has_value. GetClientRect reads width and height from the geometry. The header needs <optional> and the struct. If the translation fails, x and y stay 0 while the size is still returned. A test should check that a missing or zero id gives nullopt. It should also check that a reparented window reports its root-relative top left, not its offset within the frame.